When the printer driver accepts a new orientation but cannot save it as the printer's default, for example because the settings file cannot be written, the switch still reports success. The old orientation, read back afterwards, counts as a valid result, so the user is told nothing and the orientation does not change. A failed read of the settings is not caught either. The switch should fail visibly in these cases: a failed save should name the driver's reason when it gives one, and a failed read should give the existing driver message. The escape fallback should not be tried in either case.

Today flipPrinterExtDeviceMode reads the settings record, and if the orientation differs it writes the new one with kDmInBuffer | kDmOutDefault and reads the record back. It ignores the return value of all three calls. If the store fails, the read-back gives the old orientation. That is 1 or 2, so flipPrinter sees a valid orientation and returns success. If a read fails, the code returns whatever the record happened to hold, and nobody actually read that value.

I want both reads to be judged. I set devMode.orientation to 0 before each read, so a read that fails leaves 0. flipPrinter already treats 0 as a failure: it is not below zero, so the escape is skipped and it shows kDriverMessage. I also keep the result of the store. If the store fails, I take the driver's lastError() at once, before the read-back call can overwrite it. I'm assuming lastError() is on the PrinterDriver interface, and that needs checking. If the store failed but the read-back still gives a valid orientation, the change did not last, and I return a distinct kStoreFailed (-2) with the reason passed out through an optional storeError pointer. The pointer defaults to nullptr, so other callers keep working. If the read-back fails too, the 0 stands, and that is the driver's failure.

Because kStoreFailed is negative, flipPrinter has to check for it before the `result < 0` fallback. Otherwise it would fall through to the escape, which is not what I want. The driver did answer; it just could not save. flipPrinter shows kStoreMessage under kCaption, followed by ": reason" or by "." when the reason is empty. Then it returns kStoreFailed, which isValidOrientation must reject. The header comments need updating to describe the new return values.

The fake driver needs switches for a failing read (mode 2), a failing store (mode 9) and a settable error string. One test should cover a failed read with both wanted orientations: the result is 0, only the driver message appears, and there is no createDeviceContext call. Another should cover a failed store, with a reason and without one: it checks both exact message texts, the kStoreFailed result, and the exact sequence of driver calls (0, 2, 9 with in=2, 2, then destruction), so that it also shows the escape was not tried.